The baseline benchmark that times nine bare libcurl GETs writes its own curl handle setup, write callback and global init inline. That makes this file depend on libcurl directly. It also means any other benchmark that wants the same bare-GET baseline has to copy the code, and the copies can drift apart. The wanted outcome is one shared way to do a plain GET for baselines, so every benchmark compares against an identical request.

Today BM_NineBareCurlGets calls curl_global_init itself. For each of the nine lookup URLs it creates an easy handle, sets the URL, forces HTTP/1.0, appends the body through a local collect callback, performs the request, cleans up, and passes the body to DoNotOptimize. None of that is specific to this benchmark. I want to move it into a small shared header, bare_get.h, exposing bench::bare_get(url), which returns the body. The loop then becomes one DoNotOptimize call per URL, and this file can drop its curl include and the collect function.

The helper has to reproduce the current behaviour exactly, or the baseline numbers shift. That means a new handle per request, HTTP/1.0, and the whole body collected into a string. curl_global_init still has to run before the first request. I'd probably do that once inside the helper, for example through a function-local static, rather than leave it to each caller. Services::instance() stays where it is. A shared helper fits better than a fixture in this one file, because other benchmark files probably want the same baseline. I still need to check whether any of them already carry a copy I should switch over. The build also needs a look: whatever links libcurl has to cover the new header's translation unit if it gets one. A quick check should confirm that bare_get returns the same bytes the old inline code collected from the loopback server.